A self-extracting program cannot yet carry a licence that the person running it has to accept before anything is unpacked. It also cannot say what it holds before it is run. I want the program to show its licence and require acceptance before it writes anything. Scripts need an `--accept` switch and a distinct exit status, 206, when the licence is not accepted. An `--info` switch should describe the contents without writing anything. Installers and scripts need to be able to tell these outcomes apart.

Today this header defines the run's exit statuses: 0 for a complete run, then 201 to 205 for usage, damage or wrong password, a missing password, a write failure and Setup.exe not starting. It also holds the RunMode enum (install, extract-only, list, check, help) and SelfExtractOptions with its temp, password-file, quiet and log settings. None of these can express a declined licence or a request for information. Reusing an existing code would blur two different outcomes; 204 or 201, for example, would tell a script the wrong thing. So I add 206 in the same high range, which installers rarely use. Runs without arguments stay on status 1, as the help text says. The new mode, kInfo, goes at the end of RunMode so the existing values keep their order. The new option is a plain boolean, acceptLicence, defaulting to false, so that nothing is accepted unless it is asked for. I also realign the constant comments so the longer name still fits.

Elsewhere, the parser has to map `--info` and `--accept`, and the help text needs to document both switches and status 206. The runner has to check the licence before the password, and only for modes that write the tree, so that list, check and info are not held up. `--quiet` without `--accept` has to end in 206 rather than a prompt. Tests should pin down that the switches parse into these fields, and that a declined or quiet run exits 206 before the archive is touched. They should also check that `--info` exits 0 and writes nothing.